The dialogs that take a batch of students into a class (import from lists, carry-over from classes of other years) each repeat the same capacity check, the per-student intake, and the "select all / clear selection" loop over the list. The duplication should go, so that all batch-intake paths behave identically and stay in step.

This file already has SchuelerAufnahmeMoeglich, which checks whether a batch fits, and SchuelerAufnehmen, which takes one record into the class with given subject IDs and returns its index, or -1 when something ran out. Callers are expected to check the batch first, and then loop themselves. I want one function that gets the subjects from TeilnahmeFaecherDerSchuelerliste, checks the batch size against them, and returns std::nullopt if the batch does not fit. Otherwise it takes every record and returns the new indices in batch order. The header says the check shows the reason itself, so callers need no message of their own. I keep SchuelerAufnehmen public because other callers probably still use it.

Next to it I add a small helper that writes a text into one column of every grid row from row 1 to Rows()-1, skipping the heading row. Both dialogs should drop their own loops for it. The header needs <optional> and a forward declaration of Grid. Tests should pin down the order of the returned indices, that nothing is taken when the check fails, and that row 0 is left untouched.